When a font file holds two glyphs with the same character code, the extractor writes both to the same image name. The later glyph overwrites the earlier one, so the earlier glyph's picture is lost without any warning. This happens in FNT fonts and in FNC glyph sets, where the mask is overwritten as well. INFO.TXT still lists a line for each glyph, so the lines and the files no longer match. Every glyph should get a file of its own. The later glyph should keep the plain name, the earlier one should get a distinct name, and a notice on standard error should say which name it was given.

Today extract_FNT and extract_FNC name each glyph's image after its code, so a code that appears twice maps to a single path. The current FNT test expects 65.BMP to hold the later glyph's pixel, 0x20, while INFO.TXT carries a line for each glyph, "5\t0\t0\t65" and "6\t0\t0\t65". The current FNC test expects the repeated codes to replace earlier files. Nothing marks the loss. The cause is that names are taken straight from the code, with no check against names already used in the same output.

I want the same rule the archive extractors are getting. Each record keeps an output of its own. The plain name goes to the later record, and an earlier record that collides gets a substitute of the form name~index, where the index is the glyph's position. A message names the substitute, for example "glyph 0 (code 65) is written as 65~0.BMP". Suffixing the later glyph instead would change what the plain name holds today, so I keep the later-wins behaviour for the plain name. Numbering by glyph index, not by a counter, keeps the name stable and tells the reader which glyph it is. There is probably a shared naming helper behind the WAD and ZOM work, possibly in output/names.h, that FNT and FNC should go through instead of each building its own. Collisions that differ only in letter case probably need handling too.

There are edge cases. In FNC an image and its mask must move together, so the earlier glyph becomes 81~0.BMP and 81~0.MASK.BMP rather than only one of them being renamed. Empty glyphs still read no runs and still produce files. The earlier 'Q' is 2 by 1, so each of its images is one row padded to 4 bytes, 1078 + 4 in size. INFO.TXT should stay unchanged, one line per glyph in file order.

The tests should capture stderr and check that the substitute message appears. For FNT they should read both 65.BMP, holding 0x20, and 65~0.BMP, holding 0x10, and check that the INFO.TXT prefix is the same as before. For FNC they should check that the plain files are still there and that the substitute image and mask pair has the expected size. In FNC, stderr is captured only to keep the output quiet.